The flash helpers that erase sectors, refresh sector digests and lift write protection still reach the board through a hidden, implicit session. Other flash calls already take the session explicitly. This makes it unclear which connection a MAC slot write or a digest refresh acts on. These calls should take the session explicitly, the same way as the rest.

Today `check_and_refresh` calls `read_flash(legacy_session(), ...)` with an explicit session, but the line after the slot check calls `update_sector_digest(kUserSector)` with no session at all. `write_mac_slot` also builds `MaintenanceBracket bracket;` by default, so the unprotect and its later undo reach the board through whatever the bracket picks up internally. That mix is the problem. Some flash entry points already name the session and these do not, so a caller cannot tell or choose which connection does the work.

I am moving `update_sector_digest`, `erase_sector`, `unprotect_flash`, `build_digest_table` and the `MaintenanceBracket` constructor to take the session as a parameter. In this file, callers pass `legacy_session()`, the same value the surrounding code already uses for `read_flash`. The other option is to keep the zero-argument forms as wrappers. That would leave two paths and delay the cleanup, so I am changing every caller at once: the boot ROM writer, and the flash and user-sector tests. Behaviour should not change. The tests should still pin down the same return codes, for example 16 for an undecided sector, 9 when the flash lock stays held, and -1 for sector 64. They should also check that the stderr text and the flash contents are unchanged.